At a large split, the 1D line terms of the reciprocal lattice sum are series whose pieces grow like (k eta)^n and cancel. The rounding error therefore scales with the size of those pieces, not with the final term, and today the rounding accounting underestimates it. Each line term should report the 1-norm mass of its pieces for every component, without changing the term's value bits.

Today half_integer_orders runs a pass over u up to t. For each coefficient it takes the reduced integral at order 1 - 2u, either through the plane cache or through reduced.get, and adds (r * p) * c into a Jet sum. If the split is small and the record prefers single integrals after the first pass, it runs a second pass. The pieces themselves are never recorded. I want an optional accuracy::Rounding<N>* mass parameter, defaulting to nullptr so existing callers keep working, which accumulates Rounding<N>::relative(piece, 1.0) per component. The pass lambda may run twice, so mass has to be reset at the start of each pass. That way it reflects only the pass that produces the returned sum, and the reset must come before the early return for t < 0 so that case reports zero. Computing piece once and adding it to sum keeps the arithmetic identical, so the value's bits should not change.

The caller in the cylindrical line path still needs a look: it should carry this mass through its exact prefactor, as spherical_1d does with carry_mass and piece_weight. Tests should check three things. The bits and jets must be the same with and without mass. The mass must be zero for d != 1. For d == 1, each component of the mass must be at least 8 times the term's size. On-axis m=12 or l=12 cases at eta 20 should show a mass-to-value ratio above 1e3.